The render tool can be handed a WAV file whose data has been cut short, for example by an interrupted copy, and today it uses the JUCE reader, which doesn't report that. A truncated input should be refused with a clear error. Users who accept the shortfall can pass --allow-truncated to render what the file actually holds.

Right now loadInput opens the input through a juce::AudioFormatManager reader. It checks only that the reader exists, that the sample rate is positive, that there are one or two channels, and that the length fits. A data chunk that declares more samples than the file holds is probably never detected there, so the render silently works on a shorter or padded signal. I'm moving the reading to our own AudioFileReader, opened from the file's input stream with an error string. That reader can tell when the file is cut off, which the JUCE one can't.

In RenderJob I'm adding a private refuseTruncation check that takes the reader. It returns a failure unless options.allowTruncated is set. When truncation is allowed, it probably warns once on stderr, which is why iostream is included in the implementation. A mutable truncationReported flag keeps a const method from repeating that warning. The header only needs a forward declaration of AudioFileReader. Tests should pin down three things: a truncated file is refused by default, with --allow-truncated it is rendered at its real length, and a complete file shows no warning.